Reductions can only run along a single axis today (sum, mean, min/max and a generic fold), and several everyday reductions are missing: product, any/all, variance with a ddof, argmin/argmax, and running sums and products. Users want to reduce over any set of axes at once, the way NumPy accepts a tuple of axes, with results that fold elements in a well-defined order. Empty inputs also need sensible answers: an empty sum should be 0 and an empty mean NaN rather than an exception. Min/max over an empty axis should raise instead of quietly returning 0.

Right now every axis reduction takes a row-major view of the operand through `row_major`, splits the shape around one axis with `split_at_axis` into (outer, extent, inner), and runs `fold_lines` or `extreme_lines` over that split. `reduce_axis`, `minmax_axis` and `sum_axis` each repeat the axis check and build their result with `reduced_shape`, which gives shape (1) when no axis remains. `minmax_axis` returns a zero-filled array for an extent-0 axis. The whole-array `sum` and `mean` throw "sum of empty array" and "mean of empty array" on an empty input. There is no way to reduce several axes at once.

I don't want to reduce a set of axes by applying single-axis reductions one after another. That would change the fold order, so float sums would differ and the "first equal value wins" and NaN rules of min/max would no longer refer to one well-defined sequence. It also doesn't work for mean, var or argmin/argmax, which need the whole group of elements and a flat position. Instead I'll describe each result element's elements as one line, ordered row-major over the reduced axes. If the reduced axes form one block, with extent-1 axes ignored, the existing (outer, extent, inner) split covers them in place and the kernels run unchanged. Otherwise I'll make one copy with the kept axes first and the reduced axes last, so the split becomes (kept count, reduced count, 1). That copy needs an axis-permuting copy on `Array`, so I'll add `permute_axes` there, built on `map_row_major` with permuted shape and strides.

All the mask-driven entry points (sum, prod, any/all, min/max, mean, var, argmin/argmax) will share this line abstraction. Variance and arg-extreme walk each line as a contiguous run at offset o·n, so they must ask for the permuted copy even when the block is in place but inner is not 1. Variance takes the mean first, then sums squared deviations in order in double. Its divisor is n − ddof, or 0 when n ≤ ddof, which yields an infinity or NaN. Cumulative sums and products stay along a single axis and keep the input's shape. They accumulate in the sum element type, where bool becomes i64. The existing single-axis members become thin wrappers: build a one-flag mask (the axis-OOB check moves there), reduce, and reshape a 0-d result to (1) so their shapes don't change. That retires `reduced_shape`.

There are several edge cases to get right. A mask whose length is not ndim raises "reduce axes mismatch". Reducing every axis gives a 0-d result. Empty folds return their seed: sum 0, product 1, any false, all true. Mean is 0/0, so NaN. Min/max and argmin/argmax must raise when the result has elements but the reduced count is 0. If the result itself is empty, nothing is folded and nothing throws. That means `minmax_axis` on a length-0 input now throws instead of returning 0, which is a deliberate behaviour change. The whole-array `sum` returns T(0) before calling `reduce_whole`, and `mean` returns NaN.

Besides `permute_axes` in the array header, the existing tests need updating. The empty whole-array test should expect 0 and NaN, and the length-0 axis test should expect the min/max throws. How the Python bindings expose the new reductions still needs a look.

For tests, I'll compare every mask-based reduction against a naive grouping that unravels each flat index and buckets elements by their kept coordinates. The masks should cover adjacent, non-adjacent, all-reduced, none-reduced, and extent-1 axes in between, so both the in-place and the copied paths run for all five element types. `permute_axes` needs its own test over several permutations, including a zero extent and a 0-d array. Empty-axis results and the exact messages should be pinned as well.